The emulator setup page is hard to work on because its member variables carry numbered names such as m_combo5, m_list9, m_command31 and m_label57. These say nothing about what each control does. Its layout routine is one long block, and the save routine mixes choosing a settings file with writing it. The code should read by purpose: each control named for its role, the two areas of the page built separately, and the save logic easy to follow. Nothing the user sees may change. Skins, tests and saved window state find controls by object name, so every object name must stay exactly as it is.

Today createLayout builds every control on the page in one sequence: the background picture, then the emulator type choice, list, captions, program and command-line boxes, the three save buttons and the game title box. After those come the ROM directory caption, the drive combo and folder tree, the ROM directory list with its buttons, the Merged/Split options, the search labels and progress bar, the FolderChooser, and last the SkinPanel. Each control is stored under a member named after its object name, like m_text1 or m_option14. Reading connectLayout or search therefore means translating numbers in my head, for example that m_command21 is the Search button and m_option14 is Split.

I am renaming members by role: m_emulatorTypeChoice, m_emulatorList, m_launchNoteLabel, m_programBox, m_commandLineBox, m_romDirList, m_splitOption, m_searchedRomLabel, and so on. The object names passed to controls::picture, controls::button, setObjectName and the others stay exactly as they are. Those strings are how skins, tests and the window state look controls up, so changing them would break things outside this class. In the header I note the object name beside each member, so the link between the two stays visible. The public accessors typeChoice, romDirList and gameTitleBox keep their names and now return the renamed members.

I could just rename and leave the layout code as one block, but the header already groups the members under "Emulator settings" and "ROM folders". So I am splitting createLayout along those same lines into two helpers. createLayout keeps the background and the SkinPanel. The creation order must not change, because sibling widgets stack and take default focus in the order they are created. The background still comes first, the emulator controls next, then the ROM folder controls ending with the FolderChooser, and the SkinPanel still comes last.

In save, the switch that sets both a path and a display name moves into a const helper that returns a small path-and-name struct. Because it returns from each case, the ForThisGame case simply breaks to a final return after the switch. That way every path through the function returns a value and no local is left uninitialised. The call to writeEmulatorSettings now takes a result object and reads its message, instead of a bool plus a QString out-parameter. That means the function's declaration and its other callers still need a look so they match. The failure message keeps its text "The emulator settings could not be saved to \"cfg\\%1.txt\": %2.", filled with the file name and the error. The command line is still saved with a leading space, as before. The struct's comment notes that the path is empty when the name may not be written, which matches the existing comment in save about names the file system refuses.

The Controls.h include moves up into alphabetical order. I also keep the check at the top of save ("Please Select EXE First") untouched.

Tests already find controls by object name, so they should pass without any change to what they look up. I will rename their local variables (label29 to launchNote, list9 to emulators) so they read the same way as the page. What the tests should pin down is behaviour. Label27, Label28 and Command31 still show their captions. Choosing a type fills List9 and choosing an emulator fills Label29 with the last matching note. Each of the three save kinds writes to its expected path. A failed save shows the message with the user-facing file name and the error text.